Two benchmark files each carry an identical private copy of the helper that sends one character key press and release to a widget. Test files similarly duplicate a file-writing helper. Keystroke simulation should live in one shared place, so every benchmark types keys the same way and a fix only has to be made once.

Today this window benchmark defines typeOneKey in its anonymous namespace. It builds a one-letter string that cycles through 'a' to 'z' using the caller's counter. It sends a KeyPress and then a KeyRelease with Qt::Key_A and no modifiers to the target through QApplication::sendEvent. The editor keystroke benchmark has a byte-for-byte copy. If the copies drift, the window-versus-editor ratio this file reports would compare different input, so the helper belongs in a shared bench header under dunmoss::bench.

I'll include that header and pull the name in with a using-declaration. That way the existing call sites in windowKeystroke stay untouched. Behaviour must be identical: same letter cycling, same key code, same event order. The benchmark target's include paths and build listing probably need a look so the header is found. There is nothing new to unit-test. The check is that both benchmarks still build and type the same characters as before.